Today the board can only be played with the mouse. Tab walks the button row but never reaches the cells, so no game can be finished from the keyboard. The usual Ctrl+Z, Ctrl+N and Ctrl+R do nothing either. There is also no help for a stuck player and no sign of what score a deal allows.

I'd like Tab to reach the board after the buttons. The arrow keys should move a cell cursor, and Space or Enter should click the cell under it. The shortcuts should press their buttons. Pressing H, or choosing it from the board's right-click menu, should show a hint. The deal's par should appear as a tooltip on the score and in that menu.

Right now every action on the board goes through TImage callbacks. Image0MouseMove runs engine::HoverCell and updates Label9 with the group text. Image0Click handles the move. Panel1 takes no keyboard focus, so the tab chain ends at the buttons, BtnRetry has the focus at startup, and there is no cell cursor at all. Nothing in the window searches for a good move, and nothing computes a par. The gap is plain: the window has no keyboard path onto the board and no solver behind it.

For the keys I will install an event filter on Panel1 instead of subclassing the panel. The filter hands KeyPress events to a new BoardKeyPress, wrapped in Guarded, which I take to be how the other handlers report failures. Moving the cursor then just calls Image0MouseMove on the cell it reaches, so a key hover and a pointer hover are the same code. In the other direction, Image0MouseMove places the cursor, so the pointer and the keyboard share one hover and one focus frame. Panel1 gets Qt::TabFocus so a click never takes the focus, and its tab order comes right after Button3.

The key mapping is as follows. Up increments the row and Down decrements it, so row 1 is the bottom row. Home and End jump to the first and last column, Page Up to the top row and Page Down to the bottom. At an edge the cursor stays where it is, but the key still re-hovers its cell; after a move that is what outlines the cell's new group. Any modifier other than the keypad one makes the filter pass the key on, so Ctrl+Z still reaches its shortcut. If the board isn't ready the filter declines the key. placeCursor clamps with max(1, count) so an empty board cannot produce an inverted range, and it clears the focus frame when there are no cells. The shortcuts connect to QPushButton::click, so a disabled button simply ignores them and I don't have to repeat the enabling logic.

The hint and the par run in two BackgroundSearch objects, each on a worker thread with its own copy of a board. That keeps the window responsive. The cost is that results arrive late, so each callback checks that its board still matches. The hint callback shows the move only if the current board equals the searched one and a hint is still available. The par callback accepts the score only for the dealt board held in parBoard_. HintClick first tries engine::NextMoveOnLine against the stored line, so repeated hints follow one plan without a new search. It also won't restart a search that is already pending for the same board. A hint is unavailable in potion mode, without a board, or when no move remains, and the menu item's enabled state follows the same rule.

After every board change a new searchesFollowBoard runs. It cancels a stale hint search, and it starts a par search only when the dealt board differs from the last one. When there is no board it cancels both searches and clears the par. It has to be called from both exits of SetupBoard, from RefreshAfterChange, Settle and ApplyPotion. Cells also need an OnContextMenu hook so a right-click on a cell opens the same menu. The header gains the cursor fields, the menu and its actions, the searches, and a global Budgets. Budgets lets tests shrink the search sizes.

The tests should play a whole game with keys alone. They should check the Tab path, that a key hover's cell pixels and Label9 text match the pointer's, and that the focus ring sits one pixel around the cursor's cell. They should also check that shortcuts on disabled buttons change nothing. The random-window walker should learn board keys too, and record the hovered cell tag after each arrow key.